The brontix enum arguments, OpType for Operator and StreamBalanceMode for Stream, are turned into their C++ values by reading the member's `value` attribute at call time. Python code can change that attribute, so a member whose value has been rebound reaches C++ as a number that is no valid enumerator, and the conversion also runs Python code partway through argument handling. The C++ value should depend only on which member was passed, whatever its `value` says now. An object of another type should still raise TypeError, and an instance of the enum that is none of its members should raise ValueError.

Today `to_enum<E>` looks up the Python type that pybind11 made for E and raises a TypeError if the argument is not an instance of it. It then calls `PyObject_GetAttrString(member, "value")` through `in_python`, turns the result into a long with `PyLong_AsLong`, and casts that to E. The conversion trusts whatever the `value` attribute returns at that moment. On an `enum.Enum` member that is an ordinary attribute lookup, and Python code can change what it returns. So `OpType.BERT_EMBEDDING_OP` can arrive as an integer matching no `Operator::Kind`, and `static_cast` accepts it without a check. The lookup also runs Python code in the middle of building an `Operator` or a `Stream`.

The sturdier thing to go by is the member object itself. The members exist from import and never change identity, so I can record each one with its C++ value when the enum is defined, and compare pointers at conversion time. That comparison runs no Python code and does not care what `value` now says. I considered checking the number read from `value` against the list of enumerators instead. That still runs the attribute lookup, and it would quietly accept a member whose value had been changed to match a different enumerator, so I rejected it.

To record the members I add a per-E store, a `py::gil_safe_call_once_and_store` holding pairs of `PyObject *` and E. A helper, `def_enum`, builds the `py::native_enum`, adds the values, finalizes it, and then fills the store by reading each member back from `m.attr(name)`. The references are released on purpose and held for the life of the process. That keeps the pointers valid and avoids decref at interpreter teardown, which the once-and-store holder probably does not handle for raw pointers anyway. Both `OpType` and `StreamBalanceMode` move over to the helper, so every enum that `to_enum` serves has its members recorded. Any other enum passed to `to_enum` needs the same treatment, and I should look for any that remain.

On edge cases, the wrong type still gets the same TypeError text as before. An object that passes the instance check but matches no recorded member gets a new ValueError saying `who` is not a member of the brontix type. The old comment claimed no such instance can exist. I no longer rely on that, because the lookup cannot fail silently and a clear error is cheap. The member list is tiny, so a linear scan is fine. The stored pointers are read under the GIL, since `to_enum` runs during argument conversion.

The `PythonError` path for a failed `PyLong_AsLong` goes away along with the attribute read. I should check whether `in_python` and `Ref` are still used elsewhere in the file, so no unused helpers are left behind.

Tests should pin down several cases. Passing `OpType.BERT_EMBEDDING_OP` and `StreamBalanceMode.ONCE` must still work. After rebinding a member's value from Python, the object must still build with the right C++ kind, visible through whatever the operator or stream reports. A non-enum argument must keep its TypeError message. If an enum instance that is not a member can be made, through `object.__new__` or similar, it must raise ValueError rather than produce a bogus kind.